Drawing long runs of point marks spread across a large bitmap is slow. Each mark writes a few rows that lie far apart in memory, so almost every row misses the cache, and the renderer spends its time stalled on memory rather than drawing. Runs of marks should render noticeably faster. The output must stay exactly the same: the same marks, drawn in the same order, with duplicate-mark avoidance unchanged.

Today MarkRun prepares one TMarkStamp. It scans the run, skips items outside the ranges, and with FAvoidDupMarks skips marks whose slot is taken. Each accepted mark is drawn on the spot with st.Draw. When marks are scattered over a big bitmap, every row a mark touches is a separate cache line, so each Draw stalls. I want the memory for those rows requested well before it is written. TMarkStamp gets a Prefetch that takes the same whole-mark-inside-clip test as Draw's fast path and issues write prefetches at both ends of each row. In MarkRun I keep a 16-entry ring of accepted points. Each new point is prefetched at once and then drawn 16 marks later. A queue is better than a second pass over the items: it keeps order and needs no second filter through InRanges or MarkSlotFree.

Edge cases come next. After the scan I must flush the queued points, which may be fewer than 16, oldest first, starting at (head + kAhead − queued). MarkSlotFree runs before the mark is drawn. It probably only reads or updates the pixmap, not the canvas, but that needs a look, since a delayed draw would break it if it reads pixels. A test should compare the output against the old ordering for runs shorter than, equal to, and longer than 16, and for runs with AvoidDupMarks set.